The web-import entry points are still named WebBs_DownloadComplete and ParseResultPage, and helpers like DisablePassengerButtons use a mismatched casing. The messages and text-encoding headers also sit under sheet/ although they are not sheet-specific. Give the import functions descriptive, consistently cased names and move those headers, keeping behaviour unchanged.

Right now the guard function WebBs_DownloadComplete returns early when the page is not ready or the markup lacks the 印刷序号 marker. Otherwise it hands the third table to ParseResultPage, which calls DisablePassengerButtons and ClearImportFields before reading the rows. The names describe a browser callback rather than what the functions do, and the capitalised helpers clash with the lower-camel style used elsewhere, such as normaliseTagNames and thirdTableInnerMarkup. I'll rename the two entry points to importResultPage and readResultTable, and the helpers to disablePassengerButtons and clearImportedFields. The signatures and bodies stay the same, so there are no new edge cases.

The header comment that mentions ParseResultPage needs updating. Every caller I know of must follow the rename: the CLI page runner, the benchmark, the fuzz harness, the parser unit tests and this site test. Messages.h and TextEncoding.h move to base/, so each include changes with them. The renamed helpers' definitions, probably in textimport/ImportProcedures, still need checking. The existing tests already cover the unchanged behaviour, so they only need to compile and pass under the new names.